Every line the interactive loop reads from a descriptor is copied out of the read buffer into a string before it is evaluated. This happens even when the whole line already sits in the buffer. For large piped input that copy is wasted work. Lines should be handed to evaluation without copying wherever possible, and the lines produced must stay exactly the same.

Today DescriptorLineSource::ReadLine looks for a line feed with memchr in the bytes from begin_ to end_. When it finds one, it assigns that span into the caller's string and moves begin_ past the feed. The span is already in buffer_, so a caller that uses the line only until its next read could just take a view of it. I'll give the LineSource header a virtual entry point that hands back a string_view plus a fallback store. Its default reads into the store and views that, so StreamLineSource and any other source keep working as they are. DescriptorLineSource overrides it: when the feed lies in the block, it returns a view and advances begin_. Otherwise it falls back to ReadLine into the store. ReadLine searches the rest of the block again in that case, but only once per block.

I'll pull the memchr into one private helper so the two paths cannot drift apart. Converse then reads through the new entry point and evaluates the view. That probably needs a Session entry that accepts a view held for the length of the evaluation, and the session code still needs a look. The tests should run the descriptor cases both ways. They should cover lines that run on past a block and lines longer than one read, and both ways must give identical lines and read kinds, including the final line that has no feed.